The main window class's implementation is being split by area into separate source files. The header still groups its member functions only under short topic comments, so a reader cannot tell which source file holds a given group. Each group in the header should name the file that implements it. Contributors then go straight to the right place, and the header keeps matching the new layout.

The header for TMainform already sorts its public members into topic groups: board drawing, piece handling, help/progress/navigation, game files, language/hints/help/about/web page, and start-up/shutdown. Each group has a one-line comment. The implementation now lives in separate files by the same themes. Game files (save, save as, load, new game, title) have their own file. Board drawing (resize, paint, pieces, outlines) has one. Piece handling (cursor, mouse down, carrying and turning pieces) has one. With the group comments unchanged, nothing in the header links a declaration to its new home. The cheapest fix is to append the file name to each existing comment.

I am not reordering the declarations or adding new groups. The existing groups already line up with the split. Moving lines would only make the change noisier. One point needs care: the language/hints/help/about group and the start-up/shutdown group both point to TMainformStartup.cpp. That reflects where those functions actually end up, so I keep the two groups separate and don't invent a second file for them. I still need to check that every member in each group, including formActivate, formCloseQuery, formClose and ZibbleBtnClick, really is defined in the named file. No behaviour changes, so there is nothing for a test to pin. A full build and link confirms that every function that is called is still defined exactly once across the new files.